Case-insensitive name comparisons in the archiver now build two lowercased copies of each string just to compare them, and the directory array has its own private copy of the same folding loop. I want one shared ASCII-folding equality check in the string utilities, with no temporary strings, that all these places use.

Right now `SamePath` and the Windows-collision check in `ScanNameAllowed` compare `LowerCaseAscii(a) == LowerCaseAscii(b)`. That allocates two strings per comparison, and the collision check runs inside a hash-index lookup, once per candidate. `TCVDirArray::SameKey` already has a non-allocating loop: it checks lengths first, then folds only 'A' to 'Z' by adding 32 to each code unit and returns on the first mismatch. I'll move that loop into the string utilities next to `LowerCaseAscii`, under a name that says what it does. Callers then pick between exact and folded equality themselves.

Its result must equal comparing `LowerCaseAscii` of both sides. That means strings of different lengths are never equal, and accented or other non-ASCII letters are not folded. It also has to agree with `SeededNameHash`'s FoldAscii folding, so equal keys land in the same bucket. A test should check "README" against "readme" (equal), different lengths, and 'À' against 'à' (not equal).